The first time the trace manager window opens, with no stored position yet, it appears wherever the window system puts it. That is often on top of the frequency-response plot it belongs to, so the traces the user is managing are covered. On first opening it should sit just to the right of the frequency window, leaving the plot visible. A stored position should still win. A position that would land off every attached screen should still be ignored. While I am in the file, several long statements should be wrapped to the project's formatting.

TForm7::ReadPosition reads two integers from the settings, "TMX" as top and "TMY" as left. The naming is unclear, but that is how they are used. If either is missing, the function returns at once. If both are there, it builds the corner from left and top. It then checks that QGuiApplication::screenAt finds a screen at the corner plus (20, 20), and only then moves the window. So a fresh install or cleared settings never moves the window at all. The window opens at the platform's default spot, which for a child of the frequency window is probably centred over it, on the plot.

The fix is to work out a fallback corner instead of returning early. The window already has a parent in parentWidget(), which is presumably the frequency window. Its frameGeometry().topRight() is the outer right edge including the frame. Offsetting that by QPoint(8, 0) leaves a small gap and lines the tops up. I use frameGeometry rather than geometry so the decorations are counted and the two windows do not overlap at the border. I considered writing a default position into the settings, but that would fix an absolute point that ignores where the user has put the main window. Computing it from the parent follows the parent wherever it is. If there is no parent, I fall back to pos(), so move() is then a no-op.

The stored position keeps priority and only the missing case changes. The on-screen guard is now applied to the fallback too, which matters. If the frequency window sits against the right edge of the screen, topRight plus 8 lands off the screen, or on a different monitor. If screenAt returns null, the function returns and the window keeps its default placement. That is better than opening out of reach. If the corner is on a neighbouring monitor, the window goes there, which I accept. The early return for a null settings_ stays as it is, so nothing moves without settings.

The rest of this file is layout-only: the stylesheet string in SetLabel, the MakeButton calls for the average button and speedButton21_, 23_ and 25_, and the initial-directory line in LoadTrace. They are rewrapped and behave the same. Alongside this, the frequency display's TRACEMANAGER1 action now gets its own text and tooltip. The button takes both from the action whenever the check state changes, so the button that opens this window no longer loses its caption. The main-window tests are also being trimmed in the same round.

A test should open the trace manager with a parent and empty settings. It should check that the top-left lands at the parent's frame top-right plus (8, 0) whenever that point is on a screen. A second case with both keys stored should confirm the stored corner is used. A third, with a stored corner far off any screen, should confirm the window is not moved there. Offscreen test platforms may report screens differently, so the geometry assertions might need to allow for that.